The framework's message box call has no equivalent in the plug-in port, so code that shows an alert, including a fatal one meant to stop everything, cannot run. A fatal alert must never end the host process. The plug-in should record it and fail its instance instead.

Today there is only ShowAlert, which takes a kind, a UTF-8 caption and a text. It calls the current sink outside the lock and returns the sink's answer. The framework-style entry point takes two ZStrings and a fatal flag, and nothing handles it. The text rules are these. With a non-empty second string, the first string is the caption and the second is the body. Otherwise the first string is shown under a default caption, "Error". I build ZAlert on top of ShowAlert so that every alert still goes through the swappable sink.

For a fatal alert I show the message and then set a process-wide atomic flag. The call returns false no matter what the sink answered, and the caller then fails its instance. I use an atomic rather than the sink lock because the flag is a single boolean, and it may be set or queried from any thread. ClearFatalAlertForTest resets the flag. Tests should pin down the caption choice for an empty and a non-empty second string, that non-fatal calls pass the sink's answer through, and that a fatal call returns false even when the sink confirms, and sets the flag. The header needs ZString.h and the new declarations.